Subtitles that come from a DVD source as bitmap streams (VobSub) are dropped when the disc is made. Only text subtitles reach the disc, and the user is told the bitmap ones are missing. These streams already are DVD subpictures, so losing them throws away a film's own subtitles. I want the DVD bitmap subtitle streams copied onto the disc in their source's colours, next to any drawn text subtitles. The remote must offer them in the right order. Titles sharing a title set must keep consistent stream numbering. Anything that still cannot be carried should still be reported.

Today `subtitlePlaces` gets only the set's language list and the title's subtitles. Any stream that is not text gets place -1. `TracksOfTitleAlone` puts only text subtitle languages into the set. `TrackNotes` counts every bitmap stream as left out. So a bitmap stream never gets a subpicture number, and nothing in the encode copies it. What I need is a clear rule for which bitmap streams can travel and where they sit among the set's subpicture streams.

The placement comes from ffmpeg. When the encode maps copied subpicture streams into the MPEG, ffmpeg numbers them from the first subpicture stream onward, in map order. Drawn text streams are muxed in afterwards, so the copied ones must come first. I will record on `TitleSetTracks` how many leading streams are copied bitmaps (`bitmapSubtitles`). The text streams follow them. Because the struct's equality is defaulted, the new count also takes part when sets are compared.

Which streams qualify is decided by a new `CarriedBitmapSubtitles`. A stream qualifies only if it is `DvdBitmap`, has a real stream index, and comes with a 16-colour palette. A program chain holds one palette, so only streams whose palette matches the first carried stream's palette are taken. The rest stay uncarried. `TitleSubtitlePalette` returns that shared palette for the author step. I am choosing to select by palette rather than remap colours: remapping would mean decoding and re-encoding subpictures, and copying keeps them untouched.

Placement inside `subtitlePlaces` now takes the whole set and the resolved tracks. A carried stream's place is its position among the carried streams. That position must be below `bitmapSubtitles` and the language must match; otherwise it gets no place. Text streams are searched only from `bitmapSubtitles` onward, so a text subtitle can never claim a copied slot. Everything else still gets -1, so the remote offers nothing empty. `JoinTitleSet` must reject a title whose carried languages differ from the set's leading bitmap languages. The copied streams keep ffmpeg's numbering, so they cannot be shifted to fit. A title with no carried bitmaps skips that check and places its text after the bitmap slots. Whether filler streams cover those empty leading slots for such a title still needs a look. `TrackNotes` starts its count at minus the number carried, so only PGS streams, streams without colours and streams with a different palette are reported.

Other code has to follow. The encoding records the carried stream indexes that have a place (`copiedSubtitles`). It maps them only in passes other than the first, so only the kept MPEG has them. The author step writes a per-title palette file for dvdauthor. When drawn subtitles share the title, it merges their colours into the palette. The work-folder cleanup also removes those palette files.

A test should run the whole flow. It should build a VobSub track with colours of its own beside a German text file. It then reads the first title PGC's palette from the VTS IFO and checks two things: the source colours are there after conversion to Y/Cr/Cb, and the drawn subtitle colours are present too. It should also confirm the streams are numbered bitmap first. Unit tests should pin the joining rule for mismatched bitmap languages, the exclusion of a stream with a different palette, and the reduced note count.